On every demo track the ramp's board is drawn in the wrong place. It stands to one side of the ramp's lane, so about half of it is off the strip where a car is actually launched. It also shows as a single flat-coloured wedge on the road rather than something that reads as a ramp. The bump had the same kind of fault and has already been fixed. The ramp board should cover the whole strip where the ramp acts, centred on it, and be styled like the bump, so players can see where a ramp will launch them.

Today the ramp's section model, `kRamp`, is a single polygon in `theme.kerb[0]`. Its corners are (0, 200, 0), (400, 900, 240) and (800, 900, 0). Laterally it starts at the model's anchor and runs 800 units to the right. The race draws model 8 anchored at the lane's centre, using `(lane - 3) * 512` in one painter and `lane * 512 - 1536` in the other. Those two expressions give the same value. `triggerRamp`, however, acts on `centredOverlap(xl, xr, laneCentre(p), 820)`, which is 820 either side of that centre. So the board covers only the right half of the strip and falls a little short of its right edge. Because it is a lone triangle, it reads as a wedge rather than a board.

The bump block just above has the pattern I want. It draws four stripes alternating `kerb[0]` and `kerb[1]`. Each stripe is two triangles, rising from a foot at height 0 to a crest at a set height, and the stripes span `halfWidth` either side of a lateral centre. I'll turn that block into a local lambda, `stripedSlope`. It takes the target model, centre, half-width, foot, top and height, and the bump calls it with exactly its present values: `kBumpModelToStrip`, `kBumpHalfWidth`, 448, 512 and 60. That keeps the bump unchanged, and the ramp gets the same look instead of a second copy of the loop.

For the ramp's position, I could either move the anchor in the painters or centre the model on its anchor. The bump needed a model-side shift because the race anchors it two lanes away from its strip. The ramp is anchored at the lane centre already, so centring the board at 0 is the direct fix. The ramp keeps its own length and height: foot at 200, top at 900, 240 high, spanning plus or minus the ramp half-width.

So the half-width is not written twice, I'll add `kRampHalfWidth = 820` next to the bump constants and have `triggerRamp` use it. I'll also add `rampModelOffset(lane)`, returning `(lane - 3) * 512`, and route both painters through it, so the drawing anchor and the acting strip are stated in one place. The kTriggerRamp comment should point at the new offset.

On the numbers: the stripe edges fall at -820, -410, 0, 410 and 820. The width divides exactly by four and every value fits the `int16_t` casts, as do the ramp's depths and height. The bump's arithmetic is unchanged, so its stripes come out the same.

The existing test sweeps a two-unit car across laterals through `triggerBump` to find the bump's strip. It then checks that the drawn fills for model 7 at `bumpModelOffset` stay on screen within that strip and reach across its middle. I'll generalise the sweep to take either trigger function, and run the same check for model 8 with `triggerRamp` and `rampModelOffset` on every demo track. That pins the board to where the ramp acts, in both directions: it must not spill past the strip, and it must not leave half the strip uncovered.